On the first managed install, the user's existing autostart.sh is moved into the saved user startup, and it is restored unchanged at uninstall. If that script already contains one of our managed-block marker words or the runtime entry path, then after uninstall it looks like our hook is still installed, and the overlay never counts as detached again. The same ambiguity can arise when migrating an existing hook. Such installs should be refused with the ambiguous-blocks error, not accepted.

Today first_managed_install takes whatever is in env->autostart and lets the commit carry it into the saved user startup, with no look at its contents. At uninstall that text comes back verbatim. If it holds the "# OPPO_MORVIA_MANAGED_V" prefix or kRuntimeEntry, detection will read it as our hook. I check for the prefix alone, with or without a trailing newline, because the restore's own lines could supply the missing end and turn a partial marker into a full one. I use boot_contains, which probably lives in boot/text.h, so that header needs including. On a match I return inst_fail(kBlocksAmbiguous) before any stat of kSavedStartup, so nothing on disk is touched.

In render_boot_script's migrate path, inst_migrate_hook currently returns false and I return 0 without distinguishing why. I'm giving it an out-parameter that reports an unsound layout, so that case fails with kBlocksAmbiguous while other failures keep returning 0 as before. inst_migrate_hook's definition and its other callers still need the matching signature change and the logic that sets the flag. Tests should cover an autostart containing the marker with a newline, without one, and containing the runtime path; each should fail as ambiguous and leave the saved startup absent. A migration with an unsound layout should fail the same way, and a clean script should still install.